The end-to-end link tests build their whole setup in a helper defined only inside this one test file: a temporary folder, the external tool started with a link port and transcript, a real clock, fake sound and dialogs, a serial port and a Program. Other end-to-end tests need the same setup. It should be shared by all of them rather than copied, and these tests should keep working unchanged.

Today `LinkRig` is a local struct in this file. Its constructor takes the tool's arguments, appends `--link <dir>/ports/COM1` and `--transcript <dir>/vc.log`, starts an `e2e::Tool`, makes `EndProgram` a no-op and expects `port.Open(1)` to succeed. `Run` feeds commands through `Command_Execute` and returns the elapsed time measured with `e2e::Now`. Copying this into another test would duplicate subtle details, so I'll move the struct as it is into a shared header, `e2e_program.h`, and include that here instead.

The member order matters and must survive the move. `tmp` comes first, then `dir` built from its path, then `tool`, and `port` and `program` both use `dir`. `c` is a reference into `program`, so it comes last. The includes that only the rig needs also go to the new header: Program, Clock, the harness, QtSerialPort, FakeSound, ScriptedDialogs and QTemporaryDir. This file keeps the link, command-set, status-line and controls headers because its tests use them directly. No test body changes. The check is that every existing `LinkE2E` test still builds and passes against the shared rig, and that another end-to-end test can include the header and build a rig the same way.